The datagen tool's header comment still talks about the "extended search", and its source breaks house style: one include is out of alphabetical order and the `--hash` option line is too long. The goal is consistent naming and formatting across the tuning tools, with no change in behaviour.

The header comment of brevola-datagen says the games are played by the "extended search". The UCI side now calls it the engine search, as `reportEngine`, `runEngineSearch` and `EngineReserveMs` show, so this comment should use the same words. Two other spots break the house style. The include of "search/search_record.h" comes before "search/search.h", which is not alphabetical. The `--hash` branch of the option parser puts its bound check and its assignment to `run.hashMiB` on one line that runs past the column limit.

I am only renaming and reformatting, so nothing the program does should change. The comma expression in the `--hash` branch needs care. It still sets `ok` from `readNumber(value, 1, n) && n <= engine::MaxHashMiB` and then assigns `run.hashMiB`. It only gets split after the comma, the same way the `--random-plies` branch already is, and I will not turn it into a block. The selfplay and placement sources get the same include sort and wrapping, which probably comes from running the formatter. No new test is needed. The check is that the tools still build and that datagen still rejects `--hash 0` and values above `MaxHashMiB`.